Admitting candidates into the match list costs a lot once many columns pass a chunk's limit. A vector kernel should be able to keep a short list in registers while it admits. Whatever the speedup, the kernels must still give exactly the plain results, ties included.

Today scanChunk checks each vector in turn. When some lanes pass, it stores that vector's distances and calls admit() lane by lane, so every candidate goes through the list in memory. I want to gather the pass masks for the whole chunk first. Then, only if any lane passes, I hand them to one helper that stores the passing vectors and admits in the same scan order, column first + i·W + lane. A vector type may offer HeldList. If its fits(list.K) holds, admissions go through a register copy and are stored back at the end. Otherwise an in-memory wrapper calls admit() as before. I prefer this to patching each kernel because the order and the per-turn limit stay in one place.

The expectKernelMatchesPlain cases should pin the edges. K=2 is the smallest list. K=33 is the first length past a held list of 32 entries, so it takes the fallback. Flat tiles give equal distances, so the order of ties gets checked. A photo case with K=33 at the standard threshold and sigma adds realistic data.